Transliterating a page full of Chinese text converts every Han character to pinyin, however much there is. We want a per-page limit on that work. Once the limit is used up, each further run of Chinese characters should become a single "?". Outside such a limit, transliteration should stay complete.

Today toAscii turns every Han character it meets into a pinyin syllable. A page with a large amount of Chinese therefore costs work in proportion to its length. That is probably the expensive part of transliteration, and nothing bounds it per page. I want a budget that lives for one page and is consulted whenever a run of Han characters is converted. A run that cannot be paid for collapses to one "?" instead of one mark per character. Once the budget is spent it stays spent, so later calls in the same scope also give "?".

I'm making the budget a scoped object rather than a new parameter to toAscii. The function is called from many places, and threading a limit through all of them would be invasive. When the scope ends, the unlimited behaviour must come back. Whether the state should be thread-local, and how nested scopes behave, still needs a look at how pages are processed.

The test should pin down three things. First, "北京 欢迎你 ok" with a budget of 3 gives "bei jing ? ok": the second word is one mark, and the blanks and "ok" are untouched. Second, a later single character in the same scope yields "?". Third, after the scope the same text comes out fully as "bei jing huan ying ni ok".